The kit calculation entry points still carry cryptic legacy names such as N04Ras, N05Ras and N05Delta, and the same goes for the layout tables and the calculation window. These names say nothing about what the code does. They should be renamed to readable English names so the code is easier to navigate and maintain, with no change in behaviour.

This file holds the per-kit calculations for kits 04 and 05. N04Ras and N05Ras each read the densities from the project, work through the plate layout and write the results back. N05Delta computes a well's absolute difference for kit 05, starting its accumulator at −99. The names are transliterated shorthand. I want calculateKitNN for the entry points and kit05Delta for the helper, matching the calculateKit01–03 renames elsewhere. Only identifiers change. The layout tables keep their string keys such as "N05Vert", and object names such as "GroupBox1" and "PlData" stay too, so anything that looks them up by string should still work.

Every reference has to move together. That covers the header declarations, probably; the catalogue array, which stores function pointers; the test catalogue's reinterpret_cast rows; and the internal kit05Delta call in calculateKit05. The TRas to CalculationWindow rename and its file move go alongside. The existing catalogue test should pin this down: each kit's entry must still point at the renamed function, and its labels and control strings must be unchanged.